Saving and then reloading an NTFS scan log loses the cluster sizes that the signature scan's records witnessed. This applies to the scanned volume and to each NTFS file system a partition search found. Worse, sizes noted for the disk chosen before the load linger. The log should carry these sizes and restore them for the right volumes.

Today ApplyScanLogHeader calls ResetMftMap at its very end, so the stale $MFT map goes. The witnessed cluster sizes are another matter. They are noted per start sector through NoteNtfsWrittenClusterSize, and the log never writes them. So after a load the scanned volume has none, and whatever was noted for the previous source probably stays. NTFS has no use for the FAT size field. The header's scanGeometry.FatSizeSectors and each NTFS partition record's fatSize can therefore hold the packed sizes, written via WitnessedClusterSizesSlot. That avoids a change to the log format.

On load I move ResetMftMap up so it clears the old map and old sizes before anything is restored. Then I note the volume's sizes at h.startSector. For each found NTFS partition whose slot decodes, I note its sizes and set fatSize back to 0. A slot of 0 has to mean "none", and a real FAT size such as 206 must note nothing. The header comment needs updating to match. Tests should cover three things. Sizes return in the order they were noted, for both formatted and partition mode. Sizes for unnamed volumes and for the prior disk are absent. A non-NTFS partition's fatSize stays as it was.